Creating a node accepts a path of any depth, but a profile is read back by a reader with a fixed nesting limit. A very deep tree saves and then can never be reopened, which loses the work. Creation should refuse any path deeper than a profile can hold.

Right now `Registry::create` splits the path into components and rejects it only when it is empty, already exists, or has a component that `XmlText::isValid` rejects. Depth is never checked. `writeProfile` will emit a nesting as deep as the tree. `XmlReader` stops at `XmlReader::maxDepth`, so such a profile probably fails on load. The name check in `create` was put there to stop an unsaveable name from breaking every later save. The depth check belongs in the same place: refuse the node up front rather than fail in the writer or the reader later.

I'll add `Registry::maxPathDepth` and reject `parts.size() > maxPathDepth` along with the existing conditions, returning `NoSuchNode`. The writer probably wraps the path elements in five more levels. A `static_assert` that `maxPathDepth + 5 == XmlReader::maxDepth` keeps the two limits from drifting apart, but the exact count still needs a look against `writeProfile`.

The test should check three things. A path with exactly `maxPathDepth` components is created, committed, written and read back, and keeps its type. One component more returns `NoSuchNode`. Both cases should be run for a key and for a directory (trailing slash).